Our file reading is slower than it should be on some inputs. Every reader fills a plain heap buffer whose address has nothing to do with the file offset being read, and the kernel's copy into such a buffer can be the slow kind. This affects the clip source window, the buffered input, the grid walk, the chunk readers and the mended-copy writer. The wanted outcome is that bulk reads land where the kernel copies quickly, at any file offset. Bytes read, handed out or written must stay exactly the same, as must the clip source's window lending and its double-buffer behaviour.

Today `ClipSource` keeps two `std::vector` windows. The first is sized to the smaller of `kWindowSize + kMaxPacketSize` and the file size. When lent bytes may still be waiting to be written, `Window` switches to the other buffer and resizes it to match. It then seeks to `pos`, reads into `buffer.data()` and returns a subspan at `pos - windowStart_`. `Writable` checks that a packet's bytes fall within `buffer.data()` and `windowLength_`. Nothing ties the buffer's address to `pos`. The other readers are being moved to a shared buffer type from the page-copy header, and this file should use it too: `Resize` and `Capacity` for sizing, `Place(pos, length)` to get the span a read at `pos` should fill, and `Bytes()` for what was placed.

The main catch is that once placement can shift, the start of the data is wherever `Place` put it, not the start of the allocation. So `Window`'s returned span and `Writable`'s range check must both use `Bytes()`. Otherwise a lent packet's pointer would probably fail the check, or a subspan would be offset wrongly. The swap branch has to size the second window from the first one's `Capacity`, not from a vector size. The read length stays the smaller of `want` and the capacity, and in probing mode `want` stays the larger of `n` and eight packets. I am not keeping a separate aligned vector with pointer arithmetic of my own, because the other readers already share one helper and one rule for where bytes go.

Tests should read windows at odd and page-straddling offsets and compare the bytes with the file. They should check that `Writable` still accepts packets from the current window and rejects bytes outside it, including after the double-buffer swap. They should also cover a file smaller than one window. Whether `Resize` keeps its allocation across files, as the comment about not clearing small windows assumes, still needs a look.